When a DNS reply is cut short inside a record's data, `FormatReply` does not stop cleanly at that record. It can go on to print more, so the output no longer matches what the complete reply would show up to that point. A cut reply should be formatted exactly like the whole reply up to the record the cut falls in, and then say where the message ends, so that truncated output can be trusted.

In `FormatReply`, the branch that prints record data as `\# length hex` reads through a second reader, `raw`, made from the message. When `raw.Bytes(length)` runs past the end, it breaks out, but the outer `reader` is only advanced on success. So `reader` is still positioned before the data and still reports Ok. The break probably ends only the current section, and the next section then reads from that stale position and prints records that are not in the reply. Assigning `raw` back to `reader` before the Ok check fixes this: the failed read marks the whole message as ended, not just the section, and that is where the existing end-of-message note should come from. I prefer this to adding a separate flag, because the reader's own state already says the message has run out.

The current test only checks that "ends inside a record" appears somewhere, so it cannot catch wrong lines printed before the note. I want it to format the full `MixedReply` once and assert that the ending marker "\n;; the message ends inside a record" never appears there. Then, for every cut of at least `HeaderSize` bytes, the test should find that marker and require the text before it to be a prefix of the full output. Cuts shorter than `HeaderSize` still only need "no DNS header". The pointer-loop check stays as it is.